In the measurement window, a double click on the item code box opens the price-list picker so the user can pick an item. If the chosen item belongs to a section that the job does not list, the code is still written into the box, but the section selector stays where it was. The entry is then left pointing at a section that does not match the item. What is wanted is that such a choice is not taken at all: the code and description stay empty, and the user gets a warning that explains the section is missing from the job and where to add it.

Right now `FinestraComputo::scegliVoce` takes the picker's result, sets `caricamento_`, writes `scelta->codice` into `codice_`, and only afterwards loops over `sezioni_` to find a matching entry. It compares `codiceDiVoceFiltro` of each item text case-insensitively with `scelta->sezione`. When nothing matches, the loop just never calls `setCurrentIndex`. The code is already set, `chiaveCambiata()` still runs, and the user gets an item code under the wrong section without any hint of it.

The fix is to search for the section first. I keep the index in a local variable, starting at -1, and if it is still negative I show a warning through `interazione_.messaggio` with the avviso icon and return. That message names the missing section and points the user to the Sezioni table of the computo. I could also add the section to the combo on the fly, but the sections belong to the job's data, and adding them silently is not this window's job, so refusing and explaining is the honest choice. Only after a match is found do I set `caricamento_`, write the code, select the section index and call `chiaveCambiata()`, so the field stays untouched on refusal. The loop keeps the last match, just as it did before.

The test needs a window built with and without a price list open. With `DbElenco` unset, a double click should produce the existing message "Per dettaglio aprire elenco prezzi". With a test price list open, a single-shot timer grabs the modal `FinestraSelezionaVoce` and emits `voceScelta` for section "A" and code "A.01.001.b". If the job has "A - Opere edili", the code and the two-line description "Scavo\nin roccia" should show up. If the job has only "B - Impianti", both fields should stay empty and the last message should mention that the section is not among the job's sections.